When a subject's name cell in the included list is edited, any change to the text renames the subject, even when the editor just loses focus. A rename should happen only when the user confirms it with Enter. Any other way of ending the edit should put the old name back.

The panel is about to rename only when Enter ends the edit, and to undo any other change to the name cell. That breaks the current tests. They rename by calling setText on the item directly, which the panel would now treat as a change not ended by Enter and revert. So the test fixture needs a helper that drives a real edit. It makes the cell current, opens the editor with editItem, and finds the QLineEdit through indexWidget. It then sets the text and sends the chosen end key. After that it runs processEvents once, because the view commits an Enter edit in a queued call. Without that, the assertions would run before the rename.

If no editor appears, the helper fails with ASSERT_NE, but that only returns from the helper itself, so the failure message carries the meaning. The rename and refused-rename tests switch to the helper. A new test should pin down three things. A bare setText is undone. An edit ended with Escape leaves "Historia" both in the cell and on disk. Neither case shows any dialog message.